The helper that reads two colon-separated whole numbers (a hash point's sequence number and hash, or a link's name and its message count) sits in its own small anonymous namespace inside `netform`, between `readCrate` and `readHash`. That separates it from the other private parsing helpers. Any reader defined above that spot cannot use it. It should live with the other file-local helpers, and its parsing behaviour must stay exactly the same.

Right now `readPair` is declared after `readCrate`, in an anonymous namespace nested inside `netform`. The other local helpers, `wholeNumber` and `digit`, sit in the anonymous namespace at the top of the file. Because of where it sits, `readPair` is only visible to code after `readCrate`. Someone looking for the parsing helpers also has to know there is a second private block. I'm moving the whole function, with its comment, into the top anonymous namespace right after `digit`, and deleting the nested block. The alternative would be a forward declaration near the top, but that would only keep the split in place.

The body stays as it is. It finds the colon, skips the leading character before it, reads both sides through `wholeNumber` with lower bound 0 and the given maxima, and fails if the colon is missing or either side is rejected. `wholeNumber` already lives in that top namespace, so lookup still works. `readHash` and the link reader inside `netform` still find `readPair` by unqualified lookup. I still need to check that nothing in `netform` declares another `readPair` that would now clash. A test should confirm that `readHash` and the link reader accept and reject the same inputs as before, including text with no colon and values above the maxima.